The modem setup wizard's class still has a leading "C" in its name, CModemSetup. That is out of line with the project's newer naming, where the link class is now StreamUnitLink. Rename it to ModemSetup so names stay consistent everywhere it is used: the Qt dialog, the CLI modem-setup command and the emulator tests.

The wizard class is declared as CModemSetup in its header. It holds a UnitLink reference, a PortLister and a Pause, and the Qt dialog drives it through Open, Proceed, Back and Quit. The "C" prefix is a leftover convention. Its neighbour link class is being renamed to StreamUnitLink at the same time, so keeping CModemSetup would leave a mixed style. This is a pure rename. Behaviour, the constructor signature and the member names such as m_strInitString and m_nStep stay as they are. I am not adding a typedef alias for the old name, because a clean break surfaces any remaining users at compile time.

Every qualified definition in the implementation file needs to follow, from the constructor through Refresh. So do the CLI RunModemSetup, which also switches its include to unit/link/StreamUnitLink.h, and the emulator test fixture's Wizard helper. Any dialog code that constructs the wizard probably needs a look too. The existing emulator tests already cover the behaviour. Once they build and pass under the new names, nothing has changed.